The GUI program has a comment in main promising a splash window during start-up, but no splash ever appears. While the windows are being built, the user sees nothing on screen. The application also has no window icon, so its windows and taskbar entry look generic. Start-up should show the splash window until the main windows exist, and every window should carry the program's icon.

Right now main sets the organization, application and desktop-file names, claims the single-instance guard, and then builds the Program directly with std::make_unique inside a try block. The comment there says the splash is shown before the windows are made and released right after them, but nothing does that. I want the splash shown and closed around that one construction. So I wrap the construction in a callable and pass it to a StartProgram helper from gui/start_up.h. The helper owns the splash's lifetime and returns the unique_ptr. A lambda capturing by reference keeps the port, settings store, program directory, moved arguments and help directory exactly as they are now. Because the call stays inside the existing try, a throwing constructor still reaches the same catch: it prints to stderr and reports kCannotStart. The helper must not leave the splash up when that happens, and its code needs a check for this.

The icon goes on QApplication::setWindowIcon from gui/program_pictures.h, right after the names are set and before any window exists, so every top-level window inherits it. It also comes before the guard, which returns early, and that is harmless. The Program constructor now takes a tutorial directory too. It probably has a default, since main does not pass one; that needs confirming. A test should check that a failing construction still ends in the error path and closes the splash.